When Quindle's Copy and Rename moves photos onto another file system and a copy fails part way (for example on a nearly full disk), the destination is left holding a cut or empty file under the final name. This happens because the move falls back to copying straight into the target. A failed move should leave nothing at the new name and the source photo whole. A successful move across file systems should produce complete photos and remove the sources. Without this, users can end up with damaged files that look like real photos.

Today `renameNoReplace` just calls `QDir().rename(from, to)`. Within one file system Qt refuses an existing target, which is what we need. Across file systems, though, Qt copies directly into the final name and leaves that partial file behind when the copy fails. `moveEntry` relies on this function, so every Quindle move onto another disk can end up with a truncated photo at the destination.

I'll make `renameNoReplace` a pure rename that never copies. It calls `renameat2` with `RENAME_NOREPLACE` and takes the native path through `nativePath`. Onto another file system it then fails with EXDEV and does not copy. Copying moves to a separate `moveNoReplace` that writes through a temporary file, using the now public `makeSaveSink` so that the `FailingSaves` tests can inject failures. `moveEntry` switches to `moveNoReplace`.

Some file systems lack the flag and answer EINVAL, ENOSYS or EOPNOTSUPP. For a non-folder there, `link` followed by `unlink` refuses an existing name, including a dangling link, because `link` never replaces an existing name. If the unlink fails, I remove the new link and restore errno. A folder cannot be hard-linked, so I `lstat` the target, require ENOENT, and then `rename`. That leaves a small race, and I note it in the comment. I keep a `std::string` overload so the copy code can call it on native paths directly. I also update the header comment to say it fails with EXDEV and sets errno.

Tests should use a fake other file system. They should check that three photos of different sizes arrive whole, renamed in order, with the sources gone. With writes failing after 4096 bytes, the destination should end up empty and the sources and the list unchanged. The toast should report the failed count.